The desktop keyboard window shows held keys on the piano but never names the chord they form. Users want a live chord name above the piano, and a way to send a chosen name on to the analysis panels. The first window must not be slowed by this.

Right now RunDesktop builds the keyboard, starts the program and runs the Qt event loop. Nothing in the desktop path names what is held. The keyboard window is getting a naming line above the piano, and it refreshes whenever the state changes. Two things still have to be wired here. The first is the naming chord space, which is probably costly to build. If I build it before StartProgram or before exec, the first window waits on it. So I start PrepareNaming on QThreadPool's global pool and let the event loop run beside it. I still need to check that PrepareNaming is safe to call from that thread and that naming queries made before it finishes behave sensibly.

The second is the naming line's taker, which hands a picked ChordDefinition to TakeChordIntoPanels with the program. The lambda captures program by reference. That holds because program lives on RunDesktop's stack until exec returns. I set the taker before afterStart so test hooks see it already in place. A test should check two things: that a chord taken from the naming line reaches the panels, and that startup does not block on naming preparation.